Several test files each carry their own copy of the same small helper, such as a builder that turns UTF-8 literals into a QStringList or a raw file writer. The duplicates drift, and some shadow or clash with shared names. Tests should rely on one shared copy of each helper so every suite behaves alike.

This test file defines its own `strings` helper in an anonymous namespace. It takes an initializer list of `const char *`, runs each through `QString::fromUtf8` and appends the result to a QStringList. The entry loader test has a byte-for-byte copy of it. The settings test likewise keeps a private `writeFile` that asserts inside a void function. Copies like these drift apart over time. So I want this file to use the shared UTF-8 helper from "support/Utf8.h", and I drop the local definition. The alternative of keeping the local copy and renaming it would only preserve the duplication. The `strings(...)` call sites in this file should stay unchanged, provided the shared helper keeps the same name and signature. I still need to check that in the header.

One risk is ambiguity. If a local `strings` survives anywhere next to the included one, the call becomes ambiguous, so every copy has to go at once. Two of the other files in the same cleanup also lose their file-scope `kFields`, apparently to avoid clashing with other shared test state. This file still defines its own `kFields`, and I will check that it does not collide with anything. A test here should still show that non-ASCII literals round-trip as proper UTF-8 text.